Reading a file can hang or run the process out of memory. If the path names a pipe with no writer, the open waits forever. If it names a device or an enormous file, everything gets pulled into memory. Callers need a whole-file read that refuses non-regular files without waiting on them, and refuses files over a size they choose. They also need to be told which of these happened. On the writing side, output should be written piece by piece into a new file, with a full disk reported at the point it happens, rather than built up as one complete string first.

Today `readFile` opens the path with plain `O_RDONLY` and reads until end of file. It calls `fstat` only to reserve space, and only for regular files. A FIFO with no writer therefore blocks inside `open`. A character device or a huge file is read in full. The caller gets back a bool and a reason string, so it cannot tell "missing" from "is a folder" from "too big". On the write side, `writeFile` wants the whole contents as one `string_view`, writes them to an `mkstemp` temporary, fixes the mode from a cached umask and renames. `copyFile` does the same from a source descriptor, except that it takes the mode from the source file. A caller producing large output has to buffer all of it first.

For reading, I open with `O_NONBLOCK` so a writerless pipe returns at once. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` before reading a byte. Checking the descriptor rather than calling `stat` on the path avoids a race between the check and the open, and it still follows a symbolic link to a regular file as the interface promises. Non-blocking has no effect on reads from regular files, so the read loop stays as it is. The result becomes a four-way outcome: read, cannot open, not regular, too large. Only the cannot-open case fills `error`. A failing `fstat` now counts as cannot-open instead of being silently skipped. I check `st_size` against `maxBytes` up front. Because a file can grow while it is read, the loop also stops once the accumulated size would pass the bound. Any outcome other than kRead leaves `contents` empty, so a partial buffer never leaks out.

For writing, I replace `writeFile` and `copyFile` with `createFile`, which returns a sink the caller writes into. The open uses `O_CREAT | O_EXCL` with mode 0666, so the umask applies the way an ordinary create would. That lets the `creationMask` helper and the `fchmod` go, and the call refuses to clobber anything already at the path. Replace-by-rename is then no longer this layer's job. The callers of the old two functions probably create a temporary themselves and rename it; each of them still needs a look and has to move to the new calls. The sink records the first errno and turns every later write into a no-op. It also counts a failing `close` as a failure, because network file systems and quotas can report a full disk only at that point. Its destructor closes the descriptor if the caller never did.

`writeAll` has a latent spin. A `write` that returns 0 with bytes still pending advances nothing and loops forever. I treat that as `ENOSPC`. I also clear `errno` before each call so the sink never records a stale value, and it falls back to `EIO` if none is set.

The in-memory file system has to follow the same interface. It needs the same read outcomes, with its specials and folders reported as not regular. It needs a sink that appends under the capacity limit, so the write that fills the "disk" is the one that fails. A running `used_` counter keeps that capacity check cheap.

Tests should pin down the following:
- A FIFO with no writer returns not-regular promptly instead of hanging.
- A folder returns not-regular.
- A file of exactly `maxBytes` reads, and one byte more gives too-large with empty contents.
- `createFile` fails on an existing path and on an empty path.
- After one failed write, later writes return false and `close` reports the reason.
- In memory, a capacity overrun fails at the write that crosses it.